The engine-thread check is unreliable at both ends of the thread's life. The loop can start running before the thread's id is recorded, and after Stop the ended thread's id may be reused by another thread. Every engine-thread method, including DevToolsClient's listener, dispatch and close handlers, should report calls from the wrong thread exactly, from loop start through after Stop.

Today EngineThread::CheckCurrent passes thread_.get_id() to CheckThread, and IsCurrent compares the current thread's id with thread_.get_id(). The constructor assigns thread_ only after std::thread has already launched Loop(). So the loop, or a task it runs, can read thread_ while it is still being written. That is an unsynchronized read, and it can produce a spurious report. After Stop joins the thread, a bound owner would keep the id of a thread that no longer exists. The runtime may hand that id to a new thread, which would then pass the check. I want the engine thread to expose a ThreadOwner through Owner(). The constructor binds it under mutex_, which the loop takes before doing anything else. Stop rebinds it to an empty id after the join. IsCurrent then just defers to the owner.

CheckCurrent goes away, so every caller has to switch to Owner().Check(). In this file that means ListenToBrowser, ListenToSession, ForgetSession, Dispatch and OnConnectionClosed. Callers elsewhere change the same way, such as the session, Frame and BridgeEngine methods. A test should call an engine-thread method as the first posted task and expect no report. It should also check that after Stop, a call from any thread is reported, including one that happens to reuse the old id.